Files whose names Windows treats specially cannot be handled properly when they come from cameras, Linux disks or archives. A name such as "nul.jpg", "COM1.tar.gz" or "con .jpg" opens a device instead of the file, and "a.jpg." or "a.jpg " opens a different name because Windows drops the closing dots and blanks. These paths must always reach the file that really has that name. Separately, naming a file inside a folder descriptor fails under Wine when the folder's path is longer than MAX_PATH, and that case needs to work too.

At present `plainPath` takes a "\\?\" path and turns it back into its plain form whenever the path is shorter than MAX_PATH - 12. `nativePath` turns UTF-8 bytes into a native path and returns it unchanged under the same length bound. Length is the only test. For most names the two forms mean the same thing. For a device stem or a name ending in a dot or blank they do not: the plain form is parsed by Win32, which maps "nul.jpg" to the NUL device and trims "a.jpg." to "a.jpg". Only the "\\?\" form reaches the literal name. So the check has to be "short and not altered", not just "short".

I'll write one small helper in an anonymous namespace that splits a path on backslashes and reports whether any component would change meaning. The rules are the same ones the destination check uses when it refuses names. A component ending in '.' or ' ' counts. So does a stem matching CON, PRN, AUX, NUL, CONIN$ or CONOUT$ in any case. The stem is the part before the first dot, with trailing blanks removed. COM or LPT followed by a digit or superscript ¹²³ also counts. "console.jpg" does not, because its stem is CONSOLE. I skip "." and ".." components, or every path with such a component would trip the trailing-dot rule. A drive component such as "C:" has stem "C:" and is harmless. In `plainPath` I apply the helper to `path.mid(4)`. For a UNC path that leaves a leading "UNC" component, which is not a device. In `nativePath` it goes into the first condition, so an altered name falls through to the branch that builds the prefixed form.

I considered refusing such names outright, as the destination's `nameRefusal` now does. That only fits files we create. Sources we read must still be opened, so here the answer is to keep the "\\?\" form. The helper duplicates `deviceNamed` from the destination code. Sharing it would mean a new header between the writer and the platform layer, so a local copy is simpler for now.

`pathIn` also has to change. It currently uses `heldFolderPath` and otherwise `finalPathOf`, and under Wine the latter gives nothing past MAX_PATH. It should call `pathOfDescriptor` instead. That returns the cached held path, then the final path, then the path the descriptor was opened by. Any caller that used `heldFolderPath` needs a look.

Tests should pin down the following. A "\\?\" path containing "nul.jpg", "Com1.tar.gz", "con .jpg", "LPT¹.txt" or "a.jpg." stays prefixed through `plainPath`, while "console.jpg" and ordinary names lose the prefix. `nativePath` prefixes those names even when short. A path with "." or ".." components is not prefixed on that account alone.